When a lookup dialog's query fails, the dialog gives no clear signal. The error may not reach the user, and the list can stay empty or keep an earlier result that looks valid to pick from. A failed query should show its error text as a failure message and leave the list closed.

Right now runList in the lookup dialog calls opensql and ignores its result. The comment assumes the data call reports the failure itself. The data layer now fails quietly, though: openSql returns false and lastError says why, and only form-level callers show it. So a broken query shows nothing, and the dataset may still hold the rows from an earlier load. The user could then pick a stale record. I'll check the bool opensql returns. When it is false I close the list and call showFailure with lastDataError(). showFailure falls back to a generic text when the error is empty.

I'm using showFailure and not failWithError on purpose. failWithError throws SilentAbort, and a lookup dialog probably shouldn't abort its caller's action just because its list didn't load. Closing the list is also what rules out picking from stale rows.

The test should load a list once, then drop a table the query reads, then refresh. It should check that a failure message with the error text appears and that the dataset is closed. The price picker probably needs the same handling.